The Windows side of the launcher's shortcut handling is only exercised on Windows, so our usual test runs never check it. I want tests that run on any platform. They should confirm three things. Creating shortcuts adds only the Start Menu and Desktop "Vintaro Launcher" links that are missing, and leaves an existing one alone. Removal deletes both links but keeps the Vintaro menu folder if something else is still in it. On Windows, uninstalling with no uninstaller next to the executable counts as a failure.

On Windows, shortcut creation probably goes through PowerShell. The Start Menu link lives under APPDATA in Microsoft/Windows/Start Menu/Programs/Vintaro. The Desktop link lives under USERPROFILE/Desktop. Both are named "Vintaro Launcher.lnk". That path logic is plain file handling and needs nothing Windows-specific. If I reach it through entry points such as `sc::_win_create` and `sc::_win_remove` instead of the platform dispatch, it can run on any platform. I still need to check how the Windows branch is currently selected and whether those functions are reachable from a test.

I prefer this over running the real PowerShell or mocking the filesystem. The existing `vselftest::FakeDesktop` already records calls by program name. `vtest::IsolatedHome` plus `vtest::ScopedEnv` let me point APPDATA and USERPROFILE into a scratch tree. The test can build the expected argument string with `sc::_ps_command` and compare it to what `desktop.calls("powershell")` records. That way it pins down which links get requested without depending on how the quoting looks.

The creation test pre-writes the Desktop link and expects exactly one PowerShell call, for the menu link. It also expects the menu directory to exist, since PowerShell won't create it, and the existing Desktop file to be untouched. The removal test loops over two cases. With an extra Manual.url in the folder, the folder must survive. With nothing else there, it must be gone. Both links must be deleted either way. On the uninstall side, `un::_windows_removal()` should return false when the uninstaller file is missing beside `runmode::executable_path()`. The test asserts that precondition first so it can't pass by accident.